The test AFileTheGameDisagreesWithIsNamedByLine fails on Windows. It rewrites the session's own replay file with each malformed case and then deletes that file. The recorder still holds that file open, so on Windows the test cannot truncate or remove it. The test should check the same error messages and the "no such file" case on every platform.

Today the loop writes each case's text over session.file() with a truncating ofstream, runs verified on it, and checks the status, the message fragment and that the message starts with the path followed by ": ". At the end it removes session.file() and expects "no such file". The recorder still holds the session's file open. Windows will not remove an open file and probably refuses the overwrite too. So the test depends on POSIX semantics, which has nothing to do with what it is meant to check.

I will give the cases a separate file in the session's folder, changed.replay under session.folder.path(), and leave the recorder's file alone. Each case truncates and writes that file, and the prefix check uses its path. It is then removed to exercise the missing-file message. No one else has it open, so both the removal and the rewrites work everywhere. I could instead close or stop the recorder first, but that would change the session the other checks rely on. A short comment will explain why the file is separate, so no one moves the cases back onto the recorder's file.